The run record says nothing about why scripts did not end OK when the program stops early. Two cases leave no trace. An entity tagged ACCESS ends the program with nothing recorded. A failed connection to an entity leaves its scripts marked as errors with no reason given. The record should keep the cause, so that whoever reads it afterward can tell why each script was skipped or errored.

Today EstablecerEntidad calls MainWindow().EndProgram(EndReason::kAccessTag) when getDataConnectionTAG returns ACCESS, and leaves nothing in run_record. Every script after that stays kNotRun with no explanation. When the connection fails, the error handler shows a MessageBox built from error.description() plus the entity name, then returns. The caller in EjecutarActualizaciones marks the line with ScriptOutcome::kError but has no text to attach. The run record now gains an end_cause field, and SetOutcome takes a message, so this function has to supply both.

For ACCESS I set run_record.end_cause to a Spanish sentence naming the entity, just before EndProgram, because nothing runs after that. For the connection failure I keep error.description() in a member, error_entidad_, rather than changing the bool return. The caller's failure path then passes it to SetOutcome. I store the bare description, without the proc.Report wrapping or the "Entidad buscada" suffix, because the record already carries the category. The member has to be declared in the header. A test should check both cases. With an ACCESS-tagged entity, end_cause should name that entity. With a refused connection, the failing script's message should equal the driver's description.